The command-line tool only offers makedb, import and search today. Lineage lookup, progeny, listing and removing race weeks, compacting the store and tracks are unreachable without the GUI. These should be usable as subcommands (lineage, weeks, remove-weeks and the rest) so they can be scripted.

Right now main builds the CLI app and registers only addMakedbCommand, addImportCommand and addSearchCommand before handing off to run, which turns the outcome into an exit status. Each command lives in its own file and registers itself, so the other shell features have no way in from the command line. I'm writing lineage, progeny, weeks, remove-weeks, compact and tracks as separate files that each expose an add…Command function, following that same pattern. Here I only include their headers and call the six registrations after search. I'm not building a dispatch table, because the one-file-per-command layout already works and keeps main small.

Since these commands fail by throwing, which includes CommandEnded when a dialog is cancelled or a week is missing, run's existing mapping to an exit status covers them with no change. The build files will probably need the new sources added. Tests should check that each subcommand name resolves and that required options such as --db are enforced. They should also check that remove-weeks given an unknown week removes nothing and exits nonzero.